fbscript runs scripts, but it gives the user no control over how query rows come out. Everything is printed one way, and it all goes to standard output. Users want to pick the row layout: an aligned table, isql's SET LIST style, CSV or JSON. They also want to send rows to a file, so results can be read by people or fed to other tools without shell redirection.

The option parser today works from a static kSpecs table of short and long names, each with a flag for whether it takes a value, and ParseOptions maps each name to a field of TOptions. There is nothing yet for result layout or an output file. I'll add "--format" (takes a value) and "-o"/"--output" (takes a value) to the table, so the existing lookup through FindSpec handles both the short and the long form. In ParseOptions, --format goes through ParseResultFormat into options.Format. An unknown value throws EUsageError naming the four accepted words. An empty --output value throws its own usage error instead of opening a file with no name. The path is stored in options.OutputFile. The job class probably turns that into a sink of its own, separate from the one a script's OUTPUT command sets.

The help text needs both entries. For --format it should say what each layout means: table is the default and shows NULL as <null>, and json writes exact numbers as strings. It should also say that -o captures echoed statements as well as rows. Tests should pin down several things: rejection of a bad format word, rejection of an empty output name, -o and --output behaving the same, and each layout's output, with list compared against isql's SET LIST.